The demo and the real program share one configuration file, and both keep the chosen MIDI input under the same name. Choosing an input in one overwrites the other's choice, even though an input from one can't be opened by the other. Each should remember its own choice. Saving in one must not discard what the other has written to the file since.

Today `remembered` loads the file once in its constructor into `content_`. `current()` and `save()` always use the fixed constant `input_key`, "midi_input". `save()` then changes only that member of the cached `content_` and writes the whole object back. That causes two problems when the demo and the program share the file. Both read and write the same member. And because `save()` writes a stale cache, it would drop anything the other process wrote after this one started.

I'll let the constructor take the key and store it in a const `key_`. It defaults to "midi_input", so existing callers and existing files keep working. The `seams` struct carries the key so that run() can pass the right one for the demo. Where the demo builds its `seams`, it still needs to set a different name.

Inside `save()`, under the mutex, I'll reload the file before setting the member, so members written by the other process survive. There is still a window between that read and the write, but it is small. I should check what `load()` returns for a missing or bad file, since its result now replaces `content_` on every save.

Tests should cover three things. Two instances with different keys on one file each keep their own choice. A save by one leaves the other's member intact. Saving `nullopt` stores null.